The test mirror server can fail a request by status, refuse it, cut the body short, or delay it. It cannot yet imitate a connection that dies partway through a download. A client that streams a build needs to meet that case: the full length is announced, then the connection closes early. The mirror's command line should offer a way to drop the connection after a chosen number of body bytes, for the selected operations only, so the streaming download path can be tested against a truncated transfer.

This file parses the mirror's options with getopt_long. It maps long names onto an Option enum and fills MirrorSettings. --cut-body already reads a byte count through number(optarg, 0, 1L << 40, value) and stores it in the optional cutBody. Cutting the body only shortens what is sent, so the client sees a short but consistent body. A mid-stream drop is different: the announced length has to stay the full size while the bytes stop early. That is why it needs its own setting rather than reusing cutBody. MirrorSettings gains an optional dropAfter, and the server side uses a content provider that announces body->size() and stops writing at the limit. This file only has to expose it.

I add a DROP_AFTER entry to the enum next to CUT_BODY, a "drop-after" long option with a required argument, and a case that parses with the same bounds and "bad length" message before setting mirror.dropAfter. I also add a usage line explaining that the whole body is announced but the connection closes after BYTES bytes. Like the other faults it honours --fault-op, because the server checks Faulted for the operation. A body no longer than the limit is sent whole. A test should show that --drop-after with a limit shorter than the body produces a transfer the streaming GetBuild treats as a failure, and that bad numbers are rejected.